The benchmark summary's growth lines, which cover going from one unit to seven for read, render and report, compare only wall-clock medians for ours and the floor. The table already collects processor-time medians, but the growth ratios leave them out. Wall time can hide or exaggerate scaling because of waiting or parallelism, so the summary should also report processor-time growth for ours and the floor on the same line.

PrintTable loops over the measured points and prints min, median and max of the CPU samples for each, plus Median(p.oursCpuMs) and Median(p.floorCpuMs). The only values it stores in the medians map, though, are the wall-time medians, under p.name and "floor " + p.name. The growth loop afterwards divides the seven-unit entry by the one-unit entry for read, render and report, so the scaling ratios reflect wall time only. The processor-time medians are already computed, so nothing new has to be measured. I only need to record them and use them.

I'll store the two CPU medians under "cpu " + p.name and "cpu floor " + p.name, next to the existing keys, and add two more ratios to the growth printf. The guard checks only that the wall-time keys for one and seven exist. That is enough, because each point writes all four keys together. A CPU median of zero would give inf or nan, just as the wall ratios already can. The line gets long, so I'll split the format string. A check should confirm that the four ratios are printed in the order ours, floor, cpu ours, cpu floor.